The portable list and window calls still take raw Win32 numbers. Column alignment is an LVCFMT_ value, the image list slot is an LVSIL_ value, and showing a window uses SW_ codes. Backends such as Qt and the headless one have to know and interpret those Windows constants. A typo or an unrelated integer compiles without complaint. I want these calls to take small typed choices that state intent: left, right or centre alignment, the normal or small image list, and a show command. The Qt report list tests should exercise that typed interface.

Today the Qt report-list test fixture inserts its three columns with LVCFMT_LEFT and lends its image list with LVSIL_SMALL. The large-insert test shows the dialog with SW_SHOW. In QtBackend, listInsertColumn accepts an int format and passes it into the report model. listSetImageList accepts an int which and only acts when it equals LVSIL_SMALL. So the backend's behaviour depends on Win32 numeric conventions that mean nothing in Qt.

The interface now declares ColumnAlignment (Left, Right, Center) and ImageListKind (Normal, Small) as scoped enums, and showWindow takes ShowCommand. The tests must follow, because those integer constants no longer convert to the new parameter types. I could keep int parameters and document the allowed values. That keeps the coupling and lets any int through, so I prefer the typed versions. Behaviour should not shift: the Qt backend still ignores any image list that is not the small one, because report rows only show small images. The image-list assertions here reflect that, including that passing nullptr with ImageListKind::Small clears the decoration.

The headless tests need the same substitutions. Their column records expose an alignment field instead of format, and imageList is looked up by kind. The report model's insertColumn probably needs a look, since it now receives an alignment rather than a format. The existing ColumnsHaveHeadingsWidthsAndLeftAlignment test should still pin left alignment on the header. That confirms Left maps to Qt's left alignment, and the ordering test confirms showing via ShowCommand::Show still works.